The checker assumes every double-clicked Windows keeps the user's language in the registry's ResourceLocale value. Windows 2000 and later often have no such value, and the launcher then uses the display language. Model that case so checks on newer Windows match reality.

Today TreePlatform holds a single locale string. query_value always answers with it, so the registry lookup of ResourceLocale under "Control Panel\Desktop" can never find the value missing. A user profile on Windows 2000 or later usually holds no such value. On those systems the launcher's fallback to the display language is never exercised. I'll replace the string with a UserLanguage that has an optional resource_locale and a display_language. When the optional is empty, query_value returns ERROR_FILE_NOT_FOUND (2). That is what RegQueryValueA does for a missing value. The open of the key itself still succeeds, because that key exists on every Windows. display_language() returns the stored LANGID, and 0 where the call does not exist.

The convenience constructor that derived the marks goes away. Every caller now passes a UserLanguage and the marks explicitly, so launch() has to build the user from the locale and the chosen language source. Tests should pin down two things. With no value, query_value returns 2 and leaves data untouched. The ERROR_MORE_DATA and size behaviour stays the same when a value is present.